The batch calculator and the quote reader each carry their own copy of the code that finds a named column in a CSV header row. That includes skipping a byte-order mark before the first name, as spreadsheet programs write it. Each also keeps its own copy of the code that reads a cell from a record that may be shorter than the header, and of the "no column" sentinel. If the copies drift apart, the two commands will disagree on which files they accept. There should be one shared behaviour for both commands. What either command accepts and reports must not change.

Today the batch weigher class has a private columnOf that walks header_ and compares each name to the wanted one. On the first column only, it strips a leading three-byte UTF-8 byte-order mark before comparing, and it returns kNoColumn when nothing matches. A static cell helper returns the field at the given index, or a reference to a static empty string when the record is shorter. kNoColumn is a constexpr in the anonymous namespace. The quote row reader in another file has the same three things in the same anonymous-namespace form. That duplication is the problem: nothing ties the two copies together. A fix to BOM handling or short-row handling in one would silently leave the other behind.

I'm moving both helpers and the sentinel next to the CSV reader and writer. That is where header and record semantics belong, and both callers already include common/CsvStream.h. The header declares csvColumnOf(header, name) and csvCell(fields, column). The sentinel becomes an inline constexpr kNoColumn in namespace kelvane, so each translation unit sees one definition and the anonymous-namespace copies have to go, or the name would clash. Making the helpers free functions that take the header explicitly, rather than a shared base class or a small header-wrapper type, keeps them usable from any reader without forcing a class layout on the two call sites. Those call sites have quite different shapes: a weigher that owns output columns, and a reader that returns a variant.

The behaviour has to stay byte-for-byte the same. The BOM is stripped only when comparing and only at index 0. The header vector is never modified, so the mark still goes back out unchanged when the batch writes its header. csvCell still returns a reference, so callers that bind a const std::string& to it keep working. The static empty string keeps that reference valid for short records. It also works for kNoColumn, because kNoColumn is the largest size_t and is never less than fields.size(). This is why the material and rounding lookups can call csvCell without checking for kNoColumn first.

In this file every columnOf call in the constructor becomes csvColumnOf(header_, …), and every cell call in weigh becomes csvCell. That covers the shape, inputs and material columns. I'm also moving the weights/CalcShapes.h include into sorted order while I'm here. The quote reader gets the same substitution, including its per-row lookup of input columns. I should still check the rest of the project for other copies of columnOf, or other local kNoColumn definitions, that would now collide with the shared one.

Tests should pin down the following. A header whose first name carries a BOM still resolves that name. A BOM on any later column does not get stripped. A missing name yields kNoColumn. csvCell returns an empty string both for an index past the end of the record and for kNoColumn. Existing batch and quote tests with BOM headers and short rows should keep passing unchanged.